The GUI tests that click in the main frame's tree and list views are flaky. The toolbar can appear after the frame is shown and push the panes down. Clicks aimed from wx's rectangles then miss. The tests should wait until the whole layout, toolbar included, has settled before clicking.

Right now `Ready` waits for four things before a test may click: the tree view and the list view are `LaidOut`, `AutoCheckDone` holds, and the active window is the frame's XID. That covers the case where the window manager activates the frame before GTK has placed the panes. It misses the toolbar. The toolbar is shown once the frame is, and GTK can lay it out later. When it arrives it pushes the tree and the list down, so a click computed from wx's rectangles for those panes lands elsewhere.

The fix is to also require `frame.GetToolBar()->IsShown()` and `LaidOut(frame.GetToolBar())` in the same condition, which means including wx/toolbar.h. Checking `IsShown` first matters: a toolbar that is not shown yet has no final layout to check against. Checking the panes alone, or adding a fixed delay, would still race.

This assumes `GetToolBar()` never returns null in these tests; that is probably true, but it needs a look. The comment should also be updated to explain the toolbar ordering. A test should pin down that clicks in the tree and the list hit their targets even when the toolbar is realised late.